When an MP3 track in a mission archive cannot be decoded by the sound plug-in, the install should stop cleanly. It should report the sound player's own message and leave the mission marked unfinished, with the undecodable track kept on disk. Today that failure is not turned into an orderly stop of the install.

In extractAndConvert, the late MP3 files go to the converter and then converter.finish() is called. After that, the only stop path checks zip.Cancel and calls stopIncomplete with slot(107). An ESoundPlayer thrown from finish() skips stopIncomplete entirely, so the install never ends in the usual incomplete way. I'm catching ESoundPlayer around finish() and passing e.what() to stopIncomplete, so the user sees the plug-in's own text framed as an install stop. I'm not mapping it to a fixed slot, because the player's message is more specific. The archive path is needed by both calls, so I compute it once. I'm only guarding finish(); whether earlier conversion points can throw the same way still needs a look. SoundPlayer.h has to be included.

The test feeds a junk broken.mp3 inside broken.zip and sets slot 106 to "<106>". It expects a TmError whose text contains "<106>", which probably means the player's decode failure text comes from slot 106. It also checks that marker entry 1 is kUnfinished and that snd/broken.mp3 still exists, since it was never converted.